When the application folder can also be reached through a second mount, such as a bind mount at another path, the protection of its kept files can be bypassed. Writing the AI text with --output, exporting, or unpacking an archive through the mount path can land files in the unit cache (units, unitpics) or overwrite files the program keeps. This happens because the target does not look like it is under the application folder by name. These commands should refuse such targets the same way they do through the ordinary path. Other archive entries should still unpack.

Today keptFileRefusal in the unpack code caches, for each destination folder, the names the system reaches via core::reachedNames. It treats a file as a possible kept file only when a kept name is a link, when the folder's names start with the application root, or, for an existing file, when it shares identity with a kept file or has a second name. A second mount defeats the name test. The folder's reached names start at the mount point, not the application folder. A new file such as unitpics/NEW.PCX does not exist yet, so no identity check runs. The file is then judged plainly not kept and lands in the unit cache.

The missing piece is identity on the way to the file, not its name. I want to ask once per folder whether the application folder, units or unitpics lies on its path by identity. That is what core::reachesAppFolder, given options_.keptFilesOf and the folder, is meant to answer. Caching it next to the names in a small SeenFolder struct inside canonicalFolders_ keeps the cost at one look per folder rather than per file. A positive answer only sends the file on to the full core::keptFileAt question. It is not a refusal on its own, so other.txt at the mount root still unpacks. I could resolve every destination to a canonical path instead, but bind mounts share no canonical prefix, so names cannot settle this. The comment on KeptPaths should say so.

The AI-text --output and export paths probably need the same identity test wherever they decide on kept files. I still need to check that they use the shared core logic and do not have their own name check.

The test mounts app at mnt and first runs ai-text normally, so the unit's entry is stored and later writes are refused. It then expects exit code 1 with "which the program keeps" for ai-text onto mnt/units/ARMBASALT.fbi, for export onto mnt/unitpics/ARMBASALT.pcx, and for unpacking into mnt. Afterwards the app tree must equal the earlier snapshot plus other.txt, and no NEW.PCX may exist. If no second mount can be made, the test skips.